The event spool has no size bound, so while the database is out of reach a replica keeps filling it without end. The spool should hold no more than a configured amount, and once it is full new usage events should be refused with 503 rather than piling up. The benchmark builds both `PostgresEventLog` and `EventSpool` directly, so it has to keep compiling and keep measuring the same thing, with the spool bounded as a normal deployment would bound it.

The benchmark program builds its event sinks by hand. `compareEvents` puts a `PostgresEventLog` next to a file `EventLog`. `compareSpool` first points a `PostgresEventLog` at a port where nothing listens, so every event lands in the spool. It then opens the spool directly as an `EventSpool` and tops it up with replay records until it holds `kSpooled` entries. Last, it reconnects to the real database and times the replay under load. Both constructors now take a spool limit in bytes, so every one of these call sites has to pass one.

I am adding a single file-local constant, `kSpoolLimit`, set to `SiteConfig::kDefaultEventSpoolLimit`, and passing it everywhere. I considered a tiny limit so the benchmark could exercise refusal, but that would change what these rounds measure. I also considered a huge value that effectively disables the cap, but then the benchmark would no longer match a real deployment. Using the shipped default keeps it honest and keeps the value in one place.

The edge case to watch is in `compareSpool`. The spooled phase plus the top-up must stay below that default, otherwise `append` throws `EventsRefused` and the benchmark stops in the middle. The default is 256 MiB and its comment estimates about 200 bytes an event in the spool. So `kSpooled` should probably stay far under that, but I still need to check its actual value. Any test of the limit itself belongs with the spool. It should pin down three things: `append` refuses at or above the limit, `removeThrough` clears the full state once usage drops below it, and `PostgresEventLog::append` surfaces the refusal as `EventsRefused`.